On Postgres, every commit waits for the database server to flush to disk. Because of that, a busy server holds every player up behind chat lines, table rows and statistics writes. These writes can afford to lose the last instant before a database crash, as long as nothing is half written. Account changes and Qel balances must still be on disk before we answer the client.

Today Storage::open only sets pragmas for SQLite: WAL with synchronous=NORMAL, which syncs at checkpoints. Postgres keeps its default, so each COMMIT waits for the flush. begin() issues a plain BEGIN on Postgres and BEGIN IMMEDIATE on SQLite. Service code runs single-statement writes through Run() with no transaction of its own. I'll turn synchronous_commit off for the whole session right after opening. begin() gets a durable flag, default false, and a durable transaction issues SET LOCAL synchronous_commit = on. The setting is LOCAL, so it ends with the transaction and nothing leaks to later ones. If the SET fails I roll back, so no transaction is left open. SQLite ignores the flag; WAL with NORMAL already behaves about the same.

Single statements such as saving a balance, crediting Qels, creating an account, saving stats or saving a profile need a helper, runDurable(). It begins durable, executes, logs and rolls back on failure, then commits. Callers still read numRowsAffected afterwards. transfer() needs begin(true). postRecord needs durability only when an account is involved. Tests should pin down that durable writes commit and are visible, and that a failed statement leaves no open transaction.